Sorting a dataset on a single FMTBcd (exact decimal) field should order rows by numeric value, however each value is written. Negatives, zero, different scales and different lengths must all sort correctly. "1.5" and "1.50" are equal and must keep their insertion order. Nulls come first in ascending order and last in a descending index. The single-key sort path has no specific handling for FMTBcd yet. It should give exactly the same order as comparing the values as decimals, both through SetIndexFieldNames and through a descending index.

OrdenarPorUmaChave is the fast path for single-key sorts. It decides how to treat a key from its type, for example through nTipoTexto, and returns false with `posicoes` untouched when a value is not in its type's form. The nulls are collected separately and merged back in by Juntar. FMTBcd has no branch of its own there, so decimals go through whatever that path does for other types. I still need to check exactly what that gives for strings like "-10.5" and "9.1234". Either way, it is not the exact value order that nCompararDecimais defines.

I could call nCompararDecimais inside the std::sort comparator. That would re-parse both strings on every comparison. Instead I parse each value once with a small reader into sign, integer digits and fraction digits. The reader strips leading zeros from the integer part and trailing zeros from the fraction. I track the longest fraction (the scale) and the longest integer part. When their sum stays within 18 digits, every value fits a qint64 once scaled, so I can turn them into whole numbers and reuse the same number-sorting shape as the other types. If a value is not plain decimal text, or the digits exceed 18, I return false before touching `posicoes`, so the existing fallback still applies.

Edge cases I need to handle:
- "1.5" and "1.50" both become 1.5 after trimming, so they tie and the tie falls to Desempate.
- "-0" becomes 0, which equals "0".
- A leading "+" is accepted.
- ".5" is accepted, but a bare "." or an empty string is rejected.
- When descending, I sort with std::greater but keep Desempate ascending, so equal values stay in insertion order. Juntar already places nulls according to the direction.

I also need <functional>, and a declaration of the new member next to OrdenarPorUmaChave in the header. The test inserts a mixed set with a null, negatives, "0", "1.5" and "1.50", and values of different scales. It builds the expected order with a stable sort over nCompararDecimais, with nulls first. It checks the ascending order via SetIndexFieldNames. It then checks a descending index, where the non-nulls are reversed, ties stay in order and nulls come last.